A replace run records each backup and each new file with only its stamp: inode, size and modification time. When a stamp cannot tell on its own whether a file still holds what the run wrote or read, there is nothing firmer to check against. Each backup line in the run record should also carry a hash of the bytes read from the old file and a hash of the bytes written into the new one, and reading a record should give them back. Records written before this must still read as they do now, with no hashes.

Today a backup line in the run record holds five or six fields. The sixth, the replacements count, came later, so read_lines accepts exactly five or six and sets replacements to 0 when there are five. FileEntry is gaining written_content and kept_content, both optional hashes. The run fills them in swap from what prepare_into hashed while decoding and writing. The record has to carry them too, or an undo from a record after a restart would have only the stamps. I append them as a seventh field holding two numbers, kept first and then written, using add_numbers and numbers_of. Putting them last keeps the old five- and six-field lines valid. A backup_line only writes the field when both hashes are present. An entry read from an older record has neither, so it writes back its line of five or six fields unchanged.

On reading, the check becomes "fewer than 5 or more than 7 fields is damage". Replacements is read whenever there are at least six fields. The two hashes are set only when there are exactly seven, and I reset both first. A 'B' line can follow an earlier one for the same index, and stale hashes must not survive into an entry whose newer line has none. The 'F' line currently clears backup, written and kept by hand. Several other places do the same: forget_backup, the failure path in swap, and end_stopped_run. Each of those would now also need to clear the hashes, and one missed reset would leave a stale hash. So I add forget_backup_of to clear everything in one spot and call it everywhere. FileEntry now has more fields, so the positional initialisers in the 'P' case and in the ReplaceCommand constructor become emplace_back().path, which stays correct whatever fields are added.

A test should run a replace with a record attached and check that the entry's hashes equal content_hash_of the backup and of the new file. It should also check that read_whole gives the same values back. It needs to cover a small file read at once and a large file read in views, with the fast paths both on and off.